Coordinates read from YAML (start positions, bounds, areas) currently accept `.nan` and `.inf`. Those numbers become places in a level that can be neither drawn nor flown to. The YAML reader should refuse a non-finite coordinate and report it at the element where it was written, so a damaged file is caught when it loads.

Today `yamlFloats` reads each element with `yamlFloat`, and any form yaml-cpp converts passes straight into the output array, including `.nan`, `.inf` and `-.inf`. Ordinary floats can probably stay permissive, but a coordinate never makes sense as anything other than a finite number. So I'm adding a sibling, `yamlCoordinates`, in two overloads (sequence, and map plus key), rather than tightening `yamlFloats` for every caller. Each element is fetched with `requireIndex` and converted. If `std::isfinite` fails, `yamlErrorAt` is thrown on that element with "not a finite number: " followed by its scalar text, so the position points at the bad value and not at the sequence.

Callers that read positions need to switch over. One is the progress file's "start position", and level and model readers probably have others that still need a look. The binary side needs the same rule, a `readCoordinates` that fails the stream. Tests should cover `.nan`, `.inf` and `-.inf` at a non-first index, checking the message and the position, and should check that finite values still read.